`--sweep` reports its outcome poorly. In JSON mode it prints only one object per block-size run, so a script has to work out the best block size itself, and it gets nothing that says the sweep stopped early. In text mode the "Beste blokkstørrelse" line is dropped silently when the sweep fails, and otherwise it repeats whatever the block field holds. JSON output should end with an object that describes the whole sweep, including one that stopped early. The text line should give either the best size or the reason there is none.

Today the runner calls the form-style `OptimalKnappClick` on `Sweeps` inside `host.runExclusive`. That call returns nothing, so the runner can only read back what the sweep left on the host. In text mode, when not aborted, it prints `host.statusPanel(3)`. If nothing `failed`, it then prints "Beste blokkstørrelse: " followed by `host.fieldText(ConfigField::Blokk)`. In JSON mode it adds nothing after the per-run lines, so no line names the chosen size and none shows whether the sweep ended early. The best size is inferred from the field text, not stated by the sweep. When no step qualifies, that text is probably just the block size that was last in the field.

I want the sweep to return a `SweepResult` that the runner keeps. The result carries the closing status text, `bestBlockBytes`, how the sweep ended (`End::Failed`, `End::Aborted` or complete), and the steps. The GUI handlers change to call the same returning functions (`sweepBlockSizes`, `sweepEightTimes`, `sweepEachAmount`), so both front ends share one code path. In JSON mode I print one more compact line, `{"sweep": ...}`, built with `sweepToJson`. I print it even after an abort, because the steps that did finish are useful. The text branch keeps its `!aborted` guard. A small helper writes the best-size line. When `bestBlockBytes` is 0 it gives a reason instead: a failure, an abort, or that no size finished under `Sweeps::kNoBestTime` seconds.

Tests need updating. The JSON sweep now produces 13 lines. The last line's `best_block_bytes` must equal the block size with the lowest `total_seconds`, and each step must match its run line apart from `block_bytes`, `stopped` and `warnings`. In the text output, the reported size must be the step with the highest KB/sec. A sweep whose first step cannot create its file must report no best size. In the form test, the returned result must agree with `eBlokk`, `eAntBlokk` and status panel 3.